When input arrives faster than the application drains it and the input ring fills, the bytes the device holds back are picked up late. The dispatch thread only fetches them on a later round with no device events, and then reads just once. An application that reads with GetChar from its own thread can empty the ring and still wait for data that is already sitting in the device. Large transfers stall or crawl as a result. Held-back input should be read as soon as the ring has room, and announced like any other arrival, until the device is drained.

Today `RunRound` handles held-back input only in its no-events branch. There it checks `morePending_` and free ring space under `inLock_`, calls `ReadInput` once, then runs `RunInputChecks`. The events branch runs the status checks and `RunInputChecks` but never looks at the backlog, even though avail handlers inside that round may have just consumed bytes. `GetChar` outside an avail dispatch advances `inTail_` and returns, and nothing tells the dispatch thread that a full ring now has room. So the backlog waits for whatever next wakes the thread, and even then only one chunk is read.

I'll move the backlog logic into a loop of its own and call it from both branches. In the events branch it runs after `RunInputChecks`, so room freed by handlers is refilled in the same round. Each pass re-checks `morePending_` and ring space under the lock, then releases the lock before reading, since `ReadInput` probably takes the lock itself. It returns if `open_` is false or `kill_` is set, and it returns when `ReadInput` yields 0 bytes so it can never spin on a device that reports more but delivers nothing. After each successful read it runs `RunInputChecks`, so triggers and avail notifications fire per chunk and handlers can keep draining the ring.

For readers outside the dispatch thread, `GetChar` should wake that thread, but only on the full-to-not-full transition: `morePending_` set and the ring was exactly `InputRingSize` full before this byte was taken. Poking on every byte would flood the thread. The `Poke()` call goes after the lock is released. The avail-dispatch path of `GetChar` consumes nothing, because the dispatch settles what was taken afterwards, so it needs no poke. That case is covered by the loop running after `RunInputChecks`. I should check whether other consuming readers, such as bulk reads or flushes, need the same wake-up.

Sustained input will now pass every byte through data trigger matching, so the per-byte cost of `TSxDataTrigger::Offer` starts to matter. That is handled separately with a fast path for when no match is in progress. A test over a pseudo-terminal should write much more than the ring holds and read it all back with `GetChar` from the application side. It should check that every byte arrives intact and in order within a deadline, and that triggers still fire on data that arrives while the ring is full.